A module's main window can be an object of the module's own class that keeps its real window in pWidget. When the shell looks up that window, whatever pointer sits in pWidget should count as a window only if it is a GTK window that the kit itself handed out. A plain pointer from elsewhere, a path pointer, or a kit widget that is not a window should all mean "no window", and nothing should be read through them. A stray value stored there should never crash the program.

The shell's lookup of a module's window, which I expect to use as shell::windowWidgetOf from shell/kit_build.h, probably takes the pointer in a MODULE_MAIN_WINDOW-style object's pWidget and treats it as a GtkWidget. It checks where the pointer came from poorly or not at all. A raw void* from anywhere, or a pointer tagged as a path, would then be cast and read, and that can crash. The key filter in the entry driver had the same problem with its event argument. The fix there asks kit::pointerOf for a kEventPointer and then also checks the GdkEvent type. I want the window lookup to follow the same pattern.

I will go through kit::pointerOf with the object tag, so only pointers the kit created are trusted. Only after that do I check that the widget is actually a GTK window. Running GTK_IS_WINDOW on the raw pointer alone would not work, because it already dereferences memory of unknown origin. A tag check alone would not work either, because it would accept a label as the main window. Any value that fails either check yields nullptr, so callers see "no window" rather than an error. I still need to check how callers handle a null result.

The test should build an instance of a class with a pWidget member and try four values: an untagged pointer to a local int, the same pointer tagged kPathPointer, a kit object pointer to a GtkLabel, and a kit object pointer to the fixture's window. Only the last one should return that window. A wrong read would crash, so each case runs in a forked child through test::runForked and must end with "exit 0". The label needs a sinking ref, which is dropped afterwards.